The encoder tests probe a clip in two nearly identical test functions: one for the ordinary AVI and MP4 clips, and one for a copy of the AVI under a name full of spaces, quotes, shell characters and non-ASCII letters. They have drifted apart. The ordinary probe accepts the clip path anywhere in the output. The odd-name probe never checks that chunks stay within the size limit. I want one data-driven probe test that holds every clip to the same checks, so the read and launch rules shared by probes and conversions are pinned down the same way whatever the path looks like.

Today probeClip picks m_avi or m_mp4 from its mp4 column. It runs ProbeCommand through an EncoderProcess, then builds the output by hand, checking each chunk against EncoderProcess::MaxChunk as it appends it. It then looks for the clip path anywhere in the text, for "Duration: 00:00:0" and for a " 320x240" size field. probeOddPath copies m_avi into a new folder under an awkward name and runs the same encoder setup. It takes the text from collector.output() and checks for the tighter "from '<path>':" form, for "Duration: 00:00:01" and for the same size. It never looks at chunk sizes. The two bodies are mostly the same code, and each has a check the other lacks.

The launch and read rules are becoming shared helpers, IsLaunchableEncoder, ConfigureEncoderRun and ReadEncoderChunks, so that a probe follows the same rules as a conversion. That makes it a good time to have the probe tests check one contract instead of two slightly different ones. I fold the odd path in as another row of probeClip_data rather than keep a second slot or pull out a helper function. QTest data rows already fit this shape: the only differences are which source clip to use, whether to copy it under another name first, and how exact the duration check is.

So the data gains a clip-name column, where empty means probe the clip as made, and a duration column as a QByteArray. The two existing rows keep the loose "Duration: 00:00:0" prefix. The odd-path row keeps its exact "Duration: 00:00:01" and uses the AVI. When a name is given, the test copies the source into newFolder() under that name and probes the copy. QFile::copy is verified so that a failed copy doesn't show up later as a confusing probe failure.

The merged body keeps the per-chunk size check for every row and takes the text from collector.output(). I should confirm that output() simply joins the collected chunks, so the stricter checks see exactly what the hand-built join saw. Every row now needs "from '<path>':". That is stricter for the plain clips than the old anywhere-in-output match. It also means the odd name must come back whole, not merely appear somewhere. The size field check stays the same for all rows.

The probeOddPath declaration has to go from the private slots list, or the linker will complain about a slot with no body. After the change, the test should fail if any chunk exceeds MaxChunk, or if the path in the probe output is quoted, escaped or mangled. It should also fail if the probe of any clip reports the wrong duration or frame size.